The networking commands read id and port texts differently from every other number text in the runtime. A message addressed to "0x65" reaches player 101, and a join on port "0x…" reaches the host's port, because these texts are read in hex. Id and port texts should read exactly as any other number text does, so "0x65" is 0. Also, the local address list can show 127.0.0.1 first, which a lobby screen then shows to friends who cannot reach it. Loopback addresses should be listed only when the machine has no other address.

Right now readNumberText and readPort both go through std::atof. That is probably strtod underneath, and strtod accepts hexadecimal, so "0x65" becomes 101 and a hex port text matches the real port. The rest of the runtime reads numbers with textToNumber from core/number_text.h. The line-file code already includes that header. Its comment and the new tests say it reads "0x65" as 0 while still taking " 101", "101.9", "1.01e2" and "101abc" as 101. I will switch both readers to textToNumber and keep toInt32 and std::trunc around them. Then the <cstdlib> include goes and number_text.h comes in. The test should send to alice through each of those texts. The hex forms "0x65", "0X65" and "+0x65" must not reach her, and the message must still wait for alice's real id. A join on the hex form of the host's port should return 0.

localAddresses joins platform::localHosts() with '|' and stops once the text would pass kAddressTextLimit. Loopback is kept wherever it falls, so it can come first. I want to skip any host whose top byte is 127, unless every host is loopback. In that case all of them stay, so "127.0.0.1|127.0.1.1" is still a useful answer. An empty list gives "", because all_of is true on it and the loop never runs.

Testing this against the live machine alone would be weak. So I will split the text building into localAddressText, which takes a vector of hosts and is declared in the header. localAddresses becomes a thin wrapper that still sets net.setUp. A table test can then pin down the mixed, loopback-only and empty cases. On the real machine, the check is that the shown text starts with "127." exactly when every local host is loopback. That replaces the old test, which required 127.0.0.1 to be listed.